An asynchronous HTTP request today can only be sent bare: it takes no request headers. A download that resumes a partial file has to send headers such as a byte range with each request, redirects included. Sending a request should therefore accept extra headers, and an empty string should mean none.

CAsyncRequest::Send(waitMs, error) calls HttpSendRequestA with a null header pointer and a length of 0. Any request built on it goes out with only what the client adds itself. The transfer layer now needs to pass headers through Open to every request it sends, so Send has to accept them. I'll take a const std::string& whose lines each end in CR LF, and treat an empty string as no headers.

The send is asynchronous. HttpSendRequestA may go pending and read the buffer after Send returns, and the request can even be abandoned on TimeUp or Stopped while still pending. So I can't hand over the caller's string. I'll copy it into the Events struct, which lives as long as the client may touch it, and pass that copy's c_str() and size, or nullptr when it is empty. Every caller of Send needs the new argument. A test should check that the headers reach the server, and that an empty string sends none.